Every optional argument converter in the bindings repeats the same steps by hand: check for None, clear the optional, otherwise convert and store. This happens for optional floats, counts and float64 arrays. The two copy helpers also repeat the same clear, reserve and MemoryError dance. The duplication invites drift and makes every new optional parameter another place to get wrong. I want one shared way to express "None or a value" and one shared way to empty and size an output vector. Behaviour seen from Python must not change.

Right now convert_optional_float64_array tests Py_IsNone, resets its std::optional slot, otherwise converts into a local Float64Array through convert_float64_array and moves it in. The float and count variants in the other converter file follow the same pattern, with their own None checks. Only the inner conversion differs between them, so I'm folding the None handling into a template on the converters header, convert_optional<T, convert_fn>. The header then defines convert_optional_float64_array as an inline constexpr Converter that points at that instantiation. The existing name, and its use as an O& callback, stay in place. The count converter becomes a plain convert_count that writes straight through long_as_uint64. I still need to check that the optional count and float forms are declared the same way and that their callers still compile. I also need to confirm that the inline constexpr pointer is accepted wherever the old function was passed.

In this file copy_to_vector and copy_pairs_to_vector each clear the output, reserve, and turn a bad_alloc into PyErr_NoMemory. I'm moving that into a noexcept reserve_empty template. After it succeeds, the push_back loops cannot throw. The pairs helper still reserves first.size, so it still assumes the shapes already match. Tests should pin down that None leaves the optional empty, that a bad array still raises the same error, and that a float passed as a count still gives the interpreter's TypeError.